In the scan pipeline, the directory walk and the worker threads wake each other for every file once the in-flight window fills. That per-file ping-pong adds wakeup overhead on large trees. The walk should resume only after a good share of the window has drained.

Today the walk thread blocks on has_room_ until walked_ - reported_ < kWindow. On the reporting side, has_room_.notify_one() fires whenever any result moves forward. When the window is full, each reported file frees exactly one slot. That wakes the walker, which pushes one path, fills the window again and sleeps. The result is one wakeup per file, and the workers and the walk keep interrupting each other.

I want hysteresis instead. The walker waits only when the window is actually full (walked_ - reported_ >= kWindow). When it does wait, it waits until the in-flight count is at most kWindow / 2. The notifier changes to match: it signals only when moved is true and the count is already at or below half. A notify sent sooner would only wake the walker to recheck the predicate and sleep again.

The two thresholds must agree, or the walker could miss its wakeup. That holds here because every reported_ increment happens under mu_ before the check, and the count falls past the half mark through reporting. If kWindow is 1, half is 0, so the walker waits until everything is reported, which is still correct.

A test should show that every path is still scanned and reported in order when there are many more files than kWindow. It should also show that nothing stalls at the end of the walk.